Part bodies are made ahead of the body writer on at most one extra thread. On a machine with many cores, making the bodies is the bottleneck. I want the bodies spread over as many threads as there are cores, while the writer still takes them in order and sees exactly the same bodies and log lines. With a single core, each body should still be made only when it is taken.

Today the test fixture builds `CPartBodies` with a bool that either starts one maker thread or none. The engine passes `hardware_concurrency() > 1`, so every part body is made serially, at most `kAhead` parts ahead. The plan is to replace the flag with a thread count. I cap it at `kAhead` and at the number of groups, since more makers could never have a slot to fill. Each maker takes every n-th group starting from its own index, so ordering still comes from the slots and the writer's `Take`. Thread creation can fail partway through. An uneven split would leave some groups unmade, so on failure I stop and join the makers that did start, reset `m_bStop`, and fall back to making bodies in `Take`. For that I pull the destructor's shutdown out into `Stop()`. The engine passes the core count, or 0 when there is only one core.

The tests need updating to the new constructor. The in-order test should run with 0, 1, 2, 3 and 8 threads. That covers the inline path, a single maker, uneven and even splits, and a count above `kAhead` that gets capped. In every case the taken bodies must match the one-by-one results, including the log lines. The early-stop test should use 2 threads, so the destructor shuts down more than one waiting maker.